The ESC-to-channel-zero latency benchmark brings up its own simulated panel inline. It makes a temp config directory, points XDG_CONFIG_HOME at it, launches hvmodule-sim, wires up the USB driver, clock, host and form, switches to n-pulse mode, and tears it all down at the end. Other benchmarks probably need the same setup. I want this fixture shared, so each benchmark only holds its measurement logic and teardown can't be forgotten or drift out of sync.

Right now BM_EscToChannelZero does all its setup by hand. It calls mkdtemp under /tmp and sets XDG_CONFIG_HOME. It starts a SimProcess on HVMODULE_SIM_PATH with serial 4711 in "npulse" mode. It builds a VB_USB from the sim's socket path, then a VirtualClock, a PanelHost and a FormPiezo. It clicks optNPulse_Click and fires tmrSN_Timer once so the boxes become enabled. At the end it calls sim.Stop() and removes the temp directory. None of that is specific to latency measurement. If a second benchmark copies it, the two copies will drift apart. The cleanup also only happens if the function reaches its end.

I'm moving this into a shared bench support header as a SimPanel object that owns sim, form and clock, probably along with the usb, host and temp dir. Its constructor does the setup sequence and its destructor does the stop and directory removal. RAII beats a pair of setup/teardown helpers here. The early return after SkipWithError would otherwise skip cleanup, and it still does today. Member order matters, since the usb lambda and the form hold references to the sim and clock. Those must be declared first so they are destroyed last. The benchmark binds references named sim, form and clock so the measurement loop stays untouched.

The build target needs to include and link the support code, and the includes it no longer uses can go. A check should confirm the temp directory is gone after a run, including the skip path when the sim fails to start. It should also confirm the reported p50/p99/max counters are still produced.